The date/time picker mishandles values a field cannot hold. When someone types day 31 into February, day 00, month 13, or an hour, minute or second past its range, they should get the nearest value the field can hold. That means the 28th (or the 29th in a leap year), the 1st, December, and so on, rather than a rejected keystroke or a value that makes no sense. Separately, the picker's popup calendar should always show Chinese month names and weekday headers, whatever locale the machine runs in, so it matches the rest of the interface.

The typing suite already covers tabbing between fields, typing past a full field, and going back a field and forward again. Every case so far stays inside each field's range, though. Nothing yet pins down what a digit sequence that overshoots a field should produce. The popup calendar also has no test, and it probably takes its month and weekday names from whatever locale is in effect, so it speaks English on an English system.

For out-of-range input I want clamping to the nearest legal value. Refusing the keystroke leaves the user unsure why nothing happened. Wrapping around, or rolling 31 February into March, silently changes a field they did not touch. Clamping keeps every other field as it was, and it is easy to describe. The day limit depends on the year and month already in the fields, so day 30 in February 2028 becomes 29, and in 2027 day 31 becomes 28. Day 00 becomes 1, and month 13 becomes 12. Hour 27, minute 75 and second 61 also need a case, so that typed time digits never yield an invalid time. I need to check that this case's expected value matches the field order the TypingCase struct uses. One edge case still needs a look: a day typed before the month or year changes, where the new month is shorter. That day has to be re-clamped too, not left invalid.

For the calendar, the tempting fix is to set the application's default locale to Chinese. That would reach much further than the picker. Number formatting elsewhere, such as the grouped display in the integer edit, could change with it. I would rather give the picker's own calendar a Chinese locale explicitly, so only its names change. The picker has to expose its calendar through calendarWidget() for a test to reach it. If that accessor is missing or returns nothing until the popup opens, it needs a look.

The calendar test builds a Date picker, selects 1 February 2027, and finds the month button by Qt's internal object name qt_calendar_monthbutton. It expects that button to read 二月. It then reads the first row of the model behind qt_calendar_calendarview, which holds the weekday names, and requires 周一 among them. On failure it prints the whole header so the wrong locale is obvious. Relying on Qt's internal child names is a little fragile, but the test asserts that each one exists first, so a rename fails loudly rather than passing.

The new typing cases go into the existing parameterised list, and they all start from 1 May 2024, the time case included. They pin the ordinary month-end, the leap-year February, the zero day and month 13. Putting them in the same table keeps them running through the same keystroke path as the existing cases.